A demo's results in the --out folder are meant to appear all at once or not at all. Today, if one file cannot be put in place after others already were, the folder is left half-changed: some new results sit beside old ones. A failure part-way should restore the folder exactly as it was.

Right now PendingResults::putInPlace walks m_files and commits each one in turn. Every file is complete in its temporary before the first goes in place, and writeResults checks the interrupt just before putting them. The weak point is the renames themselves. If the third rename fails, the first two files have already replaced what was there, and nothing puts those back. The class comment promises that a given-up demo leaves the folder as it was, and that promise holds only up to the first rename.

The writer side gains a FileBatch that puts files in place all or none, keeping each previous file until the last one lands. So rather than writing rollback inside PendingResults, I add each file's writer() to a batch and commit the batch. That means the pending file type needs to expose its writer. I update the comment to say that files already in place are put back.

For testing, I add a pauseForTest("placing") before the interrupt check. A test can then make one target impossible to replace at that point, for example an immutable file, which the writer now refuses. It should then check that the earlier results are back as they were and that no temporaries or new folders are left behind. The same pause lets a test send a signal there and confirm nothing gets placed.